The editor carries the whole MIDI input and output port logic inline: two parallel name lists, and helpers that branch on an `isInput` flag for opening the default port, filling the list, drawing a waited-for or held port, and acting on a choice. Every port behaviour is written twice through ternaries, which makes it easy to fix one direction and forget the other. I want each port's selector to be a self-contained piece that knows its own direction and list. The editor should only place the selectors and ask them to list, open, show and follow ports. What the user sees and can do must stay exactly as it is now.

Today the editor sets up `modelBox`, `midiInputBox` and `midiOutputBox` in one loop over a table of placeholder texts, then disables the two port boxes. It keeps `inputNames` and `outputNames` itself. `openDefaultPort (bool isInput)` returns early when a port is open or wanted. Otherwise it takes the channel's default name and opens it through `setMidiInputByName` or `setMidiOutputByName`, but only if `MidiPortSystem::isListed` finds that name. `showPort` refills a box from the matching list. It selects the open or wanted port, or adds a disabled item under `waitingPortItemId` when that port is unlisted or held by another program. It dims waited-for text and sets tooltips, and it inks an output written by others in `sharedStripColour`. `comboBoxChanged` opens a chosen port by name after the same listing check. Almost every one of these lines chooses between input and output with a ternary.

The real need is that the two directions share one behaviour and differ only in data: a direction, a name list, the processor's setter, and the matching fields of `PortState`. So I'll give each direction its own selector object that owns its combo box and its list and holds the processor and the warning colour. The editor then loops over both through a small accessor that returns the input first. The other option the code already hints at is to keep the table-and-loop setup and pass `isInput` around everywhere. That only moves the ternaries around. It also puts the model box, which behaves quite differently, in the same loop as the ports, so I'll give `modelBox` its own plain setup.

Several things have to move with the logic. The port branch leaves `comboBoxChanged`, so the selector must listen to its own box and keep the check against the system's listing before opening a port by name. The constructor's explicit disabling of the port boxes goes away. I still need to check that the selector starts disabled until a model is chosen, because choosing a model now calls each selector's `enableIfAnyListed`. `resized` places the selectors rather than the bare boxes. I'll keep `midiInputBox` and `midiOutputBox` in the header as references to the selectors' boxes, and keep `waitingPortItemId` as an alias of the selector's constant. That way any other code using those names probably keeps working, though I should search for such uses. `sharedStripColour` is passed in so the written-by-others ink stays the same colour.

Order matters at startup. All selectors must list their ports before either opens its default, as the current code fetches both name lists before opening. `showPorts` still records `shownPortStateChange` before asking each selector to draw from one `PortState` snapshot.

In `followPortChanges`, refreshing stays blocked while any selector's list is open, as before. When the watcher's count moves, each selector takes the watcher's latest list and reports whether its list changed. I must write `takeWatchersList() || listsChanged` with the call first, so the second selector still updates when the first reports a change. If neither list changed and the port state did not change, it returns without redrawing, as today.

A test should confirm that behaviour is unchanged:
- A wanted but unlisted port shows as a disabled selected item and is dimmed.
- A listed port held by another program gets the "(in use by another program)" suffix and its tooltip.
- An open output written by others gets the warning ink and tooltip.
- A default port opens only when nothing is open or wanted and the name is listed.
- A listing change in only one direction refreshes both selectors.
- A choice from either box opens the named port on the right direction.